Resampling a large icon picture that has a small drawing inside a wide transparent margin costs as much as resampling the whole picture, even though most of that work produces nothing visible. The resampler should skip the empty margins and spend its effort only where the picture has content. Skipping them must not change the result: every pixel that comes out visible should match what resampling the whole picture gives, both when shrinking and when enlarging, and everything that should be transparent should stay fully transparent. This matters because large pictures are common and resampling them is slow.

Today ResampleRgba probably hands the full source image to stb_image_resize, so every pixel is filtered even when only a small region has nonzero alpha. The existing tests only check that flat colours are kept, that transparent colour does not bleed, that a same-size request returns the image unchanged, and that empty inputs or zero sizes give an empty image. None of them says what the output should look like when the resampler covers less than the whole source. The comment about making the picture "in two bands" suggests the work is split, probably so it can run side by side, and that split needs to stay consistent as well.

I cannot just crop to the bounding box of the visible pixels and scale that crop on its own, because the scale factor and the sampling phase would no longer match the full image. The resampler has to keep the whole image's geometry and compute only the region that matters, placed at the correct offset and given enough surrounding source pixels for the filter's support. When enlarging, fractional offsets that place the sub-region can round differently, so I accept a difference of one level there. When shrinking, I expect an exact match.

Some cases need care. Content near a source edge has to behave as it does under STBIR_EDGE_CLAMP. A picture that is entirely transparent has no region at all. Output pixels that come out with zero alpha in the whole-image result must still have zero alpha after cropping, and not pick up leftover colour.

The test needs the resizer itself as a reference, so it defines the stb implementation as static in the test file. It builds a 512 by 512 picture with a varied drawing, alpha between 128 and 255, surrounded by transparent margin. For edges of 256, 48 and 700, it compares against stbir_resize_uint8_generic using the same settings (alpha in channel 3, clamp, default filter, sRGB). Every channel must match exactly when shrinking and within 1 when enlarging past 512. Zero alpha must stay zero. More than an eighth of the output must be visible, so the comparison actually covers real content.